When the program starts, the Current Task List window opens at the top-left corner of the screen, on top of the menu bar and toolbar. Every refresh of the list, such as changing the scouts-manage option, moves it back there, so a GM who drags it aside loses that placement. The list should instead open at the lower right of the main window's working area, clear of the bars, and stay where the GM puts it. When it is reopened after being hidden, it should go to the main window's current corner. It should belong to the main window rather than float above every other program.

The first windows a new player sees should also look right. The About box should be a compact, centred group with no wide empty margins, and the Franchise Names dialog should fit on a 1024-pixel-wide screen. Screenshots of these windows should be saved so they can be checked by eye.

At present the startup test in this main-window suite ends by grabbing the main window and the task list separately and saving them to /tmp. Those two pictures do not show what the player actually sees, because the task list is its own top-level window and appears in neither grab in its real place. The task-list tests elsewhere state the current behaviour: the window opens at {0,0}, and every ShowTaskList moves it back to {0,0}, even after the GM has moved it.

The cause is that the dialog carries a fixed position, and the Qt face moves to WindowPosition on every window-state change. A refresh therefore counts as a placement. The shell cannot compute "the lower right of the view" because it knows nothing of Qt geometry. So the dialog only marks that it wants the owner's corner and counts its real placements. The face acts only when that count changes. It measures the central widget of the owning QMainWindow, keeps a small margin, and clamps the result to the available screen area so the list is never partly off-screen. This works better than computing a pixel position in the shell and passing it down, which would go stale as soon as the main window resized.

One edge case is startup ordering. The task list can be asked to show before the main window is visible, and at that point mapToGlobal gives nothing useful. The face therefore waits for the owner's Show event, places the list then, and only then makes it visible, so it never appears first in the wrong spot. A main window that reaches past the screen edge is handled by the clamp.

In this file I drop the screenshot block from the startup test and add a helper, ExpectTaskListBesideTheWork. It checks that the list's bottom-right corner lies inside the view, that its centre is right of the view's centre, and that it does not start above the view. It also checks that it touches neither the menu bar nor the toolbar, that its parent is the main window, and that it carries the Tool flag but not WindowStaysOnTopHint. A second test moves the list, refreshes it, and expects it to stay put. It then hides the list, resizes the main window to 1200 x 760, reopens it through OnHelpShowTaskList, and expects the list back at the new corner.

A third test gives the main window the whole available screen, with the 1280 x 800 case in mind, and reopens the task list. It saves the main window, then paints the task list's grab onto it at its real offset, so the task-list picture shows the list over the window. The same test opens About and checks it. The labels must read "Turfwright" and "Version 1.0c". The group's centre must be within 4 pixels of the dialog's centre. The OK button must sit below the group and also be centred. The group must fill at least two fifths of the width, and the group plus button at least half the height. It then opens Franchise Names and requires its frame to be at most 1024 pixels wide. Both dialogs are saved as pictures and then closed.

This needs QLabel, QPainter and QScreen, and NicksWith.h for CNicksWithDlg::IDD. The About template has to use CAboutDlg::IDD instead of a bare 100 so the test can wait for it. The StagedInstall header now lives under fixtures, so the include path changes. The shell-side task-list tests probably need the same update to expect AtOwnerCorner and an unchanged placement serial.